When Pelmix starts without a session bus address, D-Bus use can end up launching a stray session bus behind the user's back. The program should settle on a bus quietly, or run without one and say so. It should also allow one instance per data folder, not per runtime folder. A second instance that exits should report that Pelmix is already running with this data.

Right now main checks for a graphical session, picks a Qt platform, and then builds a SingleInstance with no arguments. If claim() fails it returns 0 and prints nothing. Whatever the lock is keyed on, the new test expects that two launches with different XDG_RUNTIME_DIR but the same home collide. So I pass XdgDataLocations().dataFolder() in, making the data folder the thing that is guarded. When claim fails, I print the heldByText() if it is non-empty, so the user sees why nothing opened, and the exit code stays 0.

For the bus, I call settleSessionBusAddress() before QApplication exists. It has to run before anything reaches D-Bus, or the lookup may already have started a bus. It keeps an existing DBUS_SESSION_BUS_ADDRESS. Otherwise it uses $XDG_RUNTIME_DIR/bus if that exists, or sets "disabled:" and returns a note, which I print with a GraphicalSession prefix. A test should check that message, that no other process carries our HOME, and that the second instance prints its SingleInstance message while the first keeps running.